The SQL window commands take in command-line text and dry-run printing themselves. They read arguments, files or stdin and print to an output stream. A dry run only skips the session when launched from the command line. Dry runs should work through the window however it is driven, and show statements without needing a database.

Right now btnExecuteSql gathers text through commandLineText, which reads the positional arguments, --file, or stdin when it is not a terminal. runFromCommandLine then sets rtSql.Text and either calls printStatements(text, std::cout) or window.run(). The command module therefore reaches into unistd, iostream and host_error. previewWithoutSession also requires fromCommandLine as well as dryRun. The cause is that the command-line driver's work lives inside the command. I want the command only to open the window and hand it to context.ui->showDialog. A dialog driver on the command-line UI side then fills the text and runs or previews it.

The header changes in step. printStatements with its std::ostream gives way to previewStatements, which takes a StatementTarget that shows each statement and sends nothing. That drops iosfwd and needs only a forward declaration. statementsToSend keeps its rules: comments removed, split at ";", trimmed, empties dropped. previewWithoutSession becomes just dryRun. A test should check that a dry run with no session reaches the target with exactly the statementsToSend list and sends nothing. The other callers of printStatements still need a look.